The rule for answering a message box when no one is present now lives in two places: the GUI window in command-line mode and the console host. Both give the cautious answer (No, Cancel, or Ok) today. They could drift apart, so there should be one shared definition that both use.

When MainWindow::Message runs in CommandLineMode with no answerMessage hook, it writes the text to std::cerr through ConsoleHost::OneLine. It then returns an answer from a DefaultAnswer helper in the file's anonymous namespace. That helper maps YesNo and YesNoCancel to No, OkCancel to Cancel, and Ok to Ok. ConsoleHost::Message has its own switch that does the same thing, except it falls through with a default label. The two copies can drift apart. I am putting the rule in ConsoleHost as a public static DefaultAnswer because MainWindow already calls ConsoleHost::OneLine, so this adds no new dependency. I am writing the switch without a default label so the compiler can warn if a new MsgButtons value is added.

Once the shared version exists, the local helper in MainWindow goes away and both Message paths call ConsoleHost::DefaultAnswer. A test should check each MsgButtons value against its expected answer. It should also confirm that the console host and a GUI window in command-line mode return the same result.